Verify and repair are called as `cursor.VerifyRepairTable(bool, bool, bool, bool, bool)`. Five bare positional flags make every call site hard to read and easy to get wrong. The upgrade path also sets and resets a cursor-level old-blob-block-size around the call. Verify/repair should be callable with named options, outside the cursor class.

Right now this test helper calls `cursor.VerifyRepairTable(verify_only, false, unfixable != nullptr, false, false)`. Nothing at the call says which `false` is adopt-blob-stamps, progress or forced index rebuild. In the upgrade `Finish`, `SetRepairOldBlobBlockSize` is set before the call and has to be reset both after it and in a catch-all. That is state leaking onto the cursor. I'm moving verify/repair out to a free `VerifyRepairTable(cursor, options)` in `maintenance/verify_repair.h`. It takes an aggregate of designated fields with defaults, and the old blob block size becomes one of those fields, so the set/reset dance goes away. I'm not overloading the member function or adding an enum bitmask. Designated initializers let callers name only what differs from the defaults.

Every caller needs the new include and a rewritten call. That covers the table component, the CLI runner, the repair fixture, the upgrade code and the upgrade catalogue, torture and rebuild tests. `UpgradeTable` becomes a free function too. Here only `verify_only` and `log_wanted` matter, and the rest stay false through the defaults. Existing tests should keep their exact results, which pins down that the defaults match the old `false` arguments.